Pickling an object without an instance dict loses state that only `__setstate__` can restore, such as objects held in members. `__reduce__` only goes through `__setstate__` when the instance has a dict, so such objects do not round-trip properly. Types that need it should be able to ask for `__setstate__` even without a dict.

Right now `pickle_reduce` builds the checksum and takes the class from `Py_TYPE(self)`. If `d` is null or `None`, it returns a three-argument call tuple of `spec.fn` with class, checksum and state, and no fourth element. Only when a dict exists does it build an extended tuple. So for dict-less instances, pickle never calls `__setstate__`, and anything that must be restored after construction, like members that hold other objects, has no hook. I want this to be opt-in per type and decided per instance. So I'm adding a nullable `by_setstate` predicate to `pickle_spec`, defaulting to `nullptr`, so existing specs keep working unchanged.

In the no-dict branch, if the predicate exists and returns true, I return `(fn, (cls, checksum, None), state)`. Passing `None` in place of state tells the reconstruction function to skip member setup, and pickle then hands `state` to `__setstate__`. I still need to check that `fn` accepts `None` there and that `__setstate__` applies a bare state tuple through `set_members`. Tests should round-trip an object with held members through pickle, and should confirm that types with no predicate still produce the two-tuple form.